The second argument of `load_drawing` is a bare integer: 0 or 1. Reading a call such as `load_drawing(shell, 0, path)` tells you nothing about what that number controls. From how it is used, it probably decides whether loading a drawing also rewrites the settings file (history and similar entries) or leaves it alone. A wrong or unclear value could quietly change what gets written to the user's settings. Every caller, including the converter tests, should state plainly which of the two behaviours it wants, and a value outside the two meanings should not be accepted.

Today `load_drawing` takes the shell, an int, and a path. The converter tests all pass 0. Elsewhere, the one-off "maker" shell that builds the help drawing passes 1. Judging by that split, 0 means "this is an ordinary load, update the settings file" and 1 means "load into the store but do not touch the settings". The help-drawing setup is the only place that wants the second behaviour. Nothing in the signature says so. Anyone reading `load_drawing(shell, 0, dwg)` in the converter tests has to go and look at the function to learn what 0 does, and could just as easily pass 2.

The cause is simply that the flag was typed as a plain integer. I want to turn it into a scoped enum, `SettingsFile`, with two values: `Rewrite` for what 0 did and `Leave` for what 1 did. A scoped enum does three things. It makes every call site self-describing. It stops an accidental integer from compiling. It keeps the function's meaning unchanged, because each old value maps one-to-one onto a named value.

I considered a bool instead. That would still read as `load_drawing(shell, true, path)` at the call site, which is no clearer than the int. Splitting the function into two entry points would also work, but it would duplicate the signature for a single special caller and spread the change further. The enum is the smallest change that fixes readability.

Because the parameter type changes, every caller has to change with it. In the converter test file that covers several tests:
- running only the converter whatever the file name,
- never deleting the user's own DXF,
- working in a folder of its own,
- stopping at the time limit,
- the bundled converter standing in,
- the table of things the converter cannot do,
- a stop ending the converter.

Each of these passes 0 today, so each becomes `SettingsFile::Rewrite`. None of them should behave differently: the expected return codes (0 or -1), the messages and the file checks stay as they are. The same mechanical update is needed in:
- the export pipeline tests,
- the round-trip tests,
- the shared program folder tests,
- the load drawing tests,
- the first-repaint tests.

In the first-repaint tests, the help maker becomes `SettingsFile::Leave`. One trailing comment there has to move onto its own line, because the longer call would no longer fit beside it. Around the same time, `export_dxf` is being made to report success as a bool, and the stored entity's positional fields are getting descriptive names. The callers of those, outside this file, need their assertions adjusted to match. It is worth a quick look at the production callers of `load_drawing` too, so that each one picks the value matching its old integer.

On edge cases: the converter failure paths return -1 before or after conversion. These should not depend on the flag at all, since the flag only governs the settings write. The load-drawing test for a file that is not a drawing passes `Rewrite` and still expects the settings to be unchanged, which confirms that rejection happens before any write. I'll keep that expectation intact.

For tests, the existing suite already pins the behaviour. Ordinary loads under `Rewrite` must still update history, as the shared-folder history tests check. The help drawing built with `Leave` must still work as the first-start drawing. If the code compiles with no integer left at any call site and these tests pass unchanged in their expectations, the rename has preserved behaviour.